When the form page asks its buttons to save, the caller cannot tell three situations apart: the record was stored, there was nothing to save because the form is empty, or the save failed, for example because the database file is gone. Callers need to react differently to each case. A failure should be reported to the user exactly once, and a missing database should never be quietly recreated.

`CPdfButtons::SendSaveCommands` is called with the page's `CHTMLCtrl` and reports a result back through the host's `recordId`. As far as I can judge, its return value probably collapses "empty form" and "could not open the database" into the same answer. So a caller deciding whether to close, retry or stay put has to guess. Inferring from `recordId` alone is fragile. I'd rather have the call return an explicit three-way outcome than add a bool plus an out-parameter. Each caller then switches on one value, and the host-side `recordId` still follows it: it stays 0 when the form is empty, becomes positive on success and is set to -1 on failure. Every existing caller of `SendSaveCommands` still needs a look so it handles the new result correctly.

The test should walk one page through all three states in order. First, an untouched form gives the empty outcome and `recordId` stays 0. Then typing "Jones" in the first edit gives stored with a positive id. Then the database file is moved away and the next save must report failure, with `recordId` set to -1. In that failure case the test should also check that exactly one message box appears, that its text begins with "Can't open database: " and that its caption is "db". Finally, `CheckFormRegistration` on the old path must still report `Missing`, which pins that a failed open does not recreate the file.